In a text-to-speech normalizer, a leading plus on a number in teaching text about signed numbers is not read as 正. Examples are "+8表示收入8元", "记作+8" and "+3、-2这样的数叫正数". It should be read as 正 there, just as a leading minus is read as 负. Sums like 3+2 and dialling codes like +86 must keep their current readings.

Today a + becomes 以上 after a count of years or months, and 正 only where IsSignedValue matches a measured value such as 电压+5V. Elsewhere it falls through to the word or operator handling, so a textbook "+8表示收入8元" is not spoken as 正八. I am adding a predicate next to IsSignedValue and checking it in Step right after the 以上 case. Folding this into IsSignedValue would blur two different contexts. The + has to be followed by a digit and must not come after an operand or a letter, which keeps out 3+2 and x+3. A following 86 is rejected as a country code. After the number I skip up to two Han units, since the number can carry one, as in 元. The predicate then accepts a following 表示 or a preceding 记作 or 记为. Failing that, it accepts 正数 or 负数 within a window of about 30 characters on either side.

The window test is a heuristic. A plain sum near the word 正数 will probably be read wrongly too. Tests should pin down the 表示 case, the 记作 case with a unit, the 、-listed clause, and 3+2表示 staying 加, since that case shows the operand guard comes before the 表示 check.